The editor's live preview does not show the video where the export puts it. Scale, offsets and fill/fit/stretch are worked out by the preview's own rules, so a framed video lands in a different spot and size than in the exported movie. The opening's rounded corners also slide and scale with the video instead of staying on the opening. Where the video does not reach, the preview shows no black, though the export does. The stage also adds a rounded clip the export lacks. And every resize redoes the costly opening-mask pass. The preview should match the export exactly and resize cheaply.

Today `computePreviewLayout` builds its own numbers. P is the screen grown by 2 on each side with a 0.13 corner ratio. `videoScale` is scale/100 clamped at 0.1, and the shift is a quarter of P's size times the offset. `PreviewView` then places the picture with `videoRectInside(player, videoSize, fitMode_)` and applies `videoTransform` on top. None of this is the export's arithmetic, so the two drift apart as soon as the user moves the scale or offset sliders or picks another fit mode.

The fix is to stop restating the rule and call the export's geometry directly. P comes from `grownScreenRect` and its radius from `screenCornerRadius`, both taken on a canvas the size of the fitted frame. The video's rectangle comes from `placeVideo`, with the fit mode now passed into the layout. The layout can then return a plain rectangle through a `videoRect(videoSize)` call, and the paint code draws the picture into it. There is no transform to carry around any more.

I could keep `videoTransform` and feed it export-derived scale and shift, but that is wrong for stretch, which ignores the scale, and for fit and fill, whose placement depends on the video's own aspect. A direct rectangle is simpler and matches the export exactly. I still keep `videoScale`, `shiftX` and `shiftY` as read-outs, taken from placing a video of P's own shape, because tests and callers probably still look at them.

The export keeps its cut at P's rounded corners wherever the video sits, so the clip in `rebuildCaches` no longer takes the transform. That means `clipTransform_` goes, and the cache key shrinks to size, player rect and container radius. Inside P, where the target does not cover the player, I fill black first, as the export does. This covers fit mode, scale below one and large offsets. The clip rect becomes just `player`. The decode target size becomes `target.size() * dpr`, since the scale is already part of the target. The stage's `kStageCornerRadius` clip is an extra the export does not have, so `setCornerRadius`, its member and the stage's empty `paintEvent` all go. `PreviewStageView` has to stop calling them.

For resizing, converting the core image to a premultiplied `QImage` and running `screenOpeningMask` inside `rebuildCaches` repeats both on every size change. I move that work into `setFrameImage` and keep full-size `frameFull_` and `maskFull_` there, so a resize only scales them. Because the image pointer no longer keys the cache, `setFrameImage` must reset `cachedSize_`. Otherwise a new image at the same size would keep the old scaled pictures. An empty or null image leaves both full images null, and a frame with no opening leaves `maskFull_` null. `rebuildCaches` checks `isNull()` on each and skips that work. A counter, `openingMaskRuns_`, lets a test see how often the mask was computed.

The tests should pin the preview's P, corner radius and `videoRect` to `grownScreenRect`, `screenCornerRadius` and `placeVideo`. They should check fill, fit and stretch at several video aspects with a scale above one and non-zero offsets. They should check that an untouched layout has scale 1 and zero shift. Separately, resizing the view several times should leave the opening-mask count at one per frame image, while setting a new image bumps it and rebuilds the scaled caches.